The MDSS plugin's busy cursor is handled by hand: calls to stop it are scattered over early exits such as a file that does not load, missing volume or surface maps, and refused label tables. Some of these exits probably stop a cursor that was never shown, and any exit that forgets leaves it showing. The cursor should show only while real work runs and should end on every path out, including errors. The label check commands, which show no cursor, should not start or stop one. This should match how the GCM and ASL plugins are moving.

Right now this file calls zrStopBusyCursor directly in fileNotLoaded and in the three "no maps" branches of runCall. These run for check commands and early exits, before any cursor has clearly been shown, so the stop is either redundant or a guess about what a caller did. answerLabelCheck calls checkHostLabels(mode), and its documented contract is that an uninterpretable or inconsistent table "stops the busy cursor" before telling the user. That works only if every path agrees on when the cursor is up.

The cause is that showing and stopping are not tied to a scope. The header of zr/busy_cursor.h already gives a scoped zr::BusyCursor with stop() and a hidden form, and the GCM and ASL plugins are moving to it. I'll change checkHostLabels to take a zr::BusyCursor& so it stops the cursor its caller owns, not the global one. I pass it in, not build one inside, because the plot run shows the cursor and must keep it across label checking, group reading and plotting. readGroups, showPlots and a new overload of stop in the run file take the same reference. For answerLabelCheck I construct a BusyCursor in its hidden state. The check commands never show a cursor, but checkHostLabels still needs an object whose stop it can call. Stopping that object is probably a no-op; I still need to confirm that in the header.

With that in place, the bare stops in fileNotLoaded and runCall go away: those exits happen before the plot run owns a cursor. In the run file, the plain stop(text, result) stops nothing any more, and a busy-aware overload stops first and then logs. finishRun drops its stop too, so the cursor's lifetime in runPlot probably has to cover the end. That needs a check there. Calling stop() twice must be harmless, since an error path may stop it and then the destructor runs. I'll also realign the continuation lines of the formatText calls while I'm in these files.

Tests should check four things. A label check command never shows the cursor. Every refusal in checkHostLabels and readGroups stops the cursor before its message box or log line. A missing map or unloaded file leaves no cursor showing. A completed plot ends with the cursor stopped exactly once in effect.